The bench command's step table gives one nanosecond figure per step, taken from wall-clock time. On a shared machine that figure counts time handed to other processes. It also cannot tell whether a step is slow per call or only slow when each call waits on the previous one. The step table should show processor time for both independent calls and chained calls. The headings should say what the numbers mean.

Right now PrintFormulas says "ns per evaluation", and PrintSteps prints one column, s.Ns, under a one-line title. That value comes from a steady_clock wall-clock measurement. Since TStepTiming is getting a Latency field, and timing is moving to the thread's CPU clock on a single core, the printing side has to follow. The formula heading should say "ns of processor time". The step title should say the numbers are processor time on one core. It should also explain the two columns: throughput means the calls are independent, and latency means each argument waits for the previous result. I'll add a header row with "step", "throughput" and "latency", with widths that match the data format of %-30s %10.1f %8.1f. The formula heading gets too long for one line, so I'll wrap it across two printf string pieces and keep the table's format unchanged.

The bench test currently expects exactly one number on the "x87 fsin" row. It needs to expect two numbers, both positive. The header row must not be confused with a data row in NumbersOfRow; it has no numbers, so it probably can't be. The formula table test should still parse the same way, because only its title text changes.